The business settings file is going to be read and rewritten through the shared INI reader so that comments and extra keys survive a save. That reader always strips one pair of surrounding double quotes from a value, which this file never did. A value typed in quotes must read back exactly as typed.

Today `IniFile::value` finds the section and key, trims the text after the equals sign, and drops one pair of double quotes whenever the value is at least two characters and starts and ends with a quote. That suits files written for general INI readers. The business file, though, has always been parsed line by line, with the whole trimmed value kept, quotes included. If I move that file onto `IniFile` unchanged, a company name saved as "Rossi" would silently lose its quotes on the next read.

I would rather not drop the stripping entirely, because other callers probably rely on it. So I'm adding a `Quotes` choice to `value`, defaulting to `Strip`, so existing calls are untouched. The business reader passes `Keep`. A test should check a quoted value read both ways. It should also check that a lone quote or a one-character value comes back the same either way, and that a missing key still yields nothing.